When the client quits while a server-list HTTP fetch is under way, shutdown waits for that fetch's thread. If the server is silent or never answers the connect, the wait lasts until the fetch's timeout runs out. Quitting should instead end a running fetch promptly, and a fetch that has been stopped should not start again.

Today an i4_HttpConnection record is meant for one thread at a time. The fetch owns its socket through a unique_ptr local to fetch(), and no other thread can reach it. A blocking connect or a wait for the server's reply runs until the timeout. I want the record to expose cancel() and cancelled(), both safe from any thread. A mutex guards a pointer to the socket in use and a stopped flag. A friend helper in the fetch code puts the socket into the record and takes it out again, so cancel() can wake it. The record holds a mutex and a raw pointer, so I delete the copy constructor and copy assignment and default the constructor.

Edge cases matter here. A cancel can land before the socket exists. So the flag is checked before connecting, and again when the socket is enlisted, and enlisting fails if the flag is set. A direct connect should only be started, not waited on inside connect, so that a cancel can reach it. A proxy handshake still runs inside connect up to its limit. The header comment should say this.

The glist fetch thread needs a static cancelAll, and each fetch thread owns its own connection. Tests should show two things. First, a cancel ends a fetch stuck waiting on a silent server and on a connect that never gets an answer. Second, the fetch returns 1, leaves no file and no .tmp, and a cancelled record fetches nothing afterwards.